The budget command can hang or run out of memory with some prices the CLI accepts. One case is a 万年玄石 (stone) price like 199: the sums of gold then run to billions of amounts. The CLI should accept prices only from 1 to 100000000 (1 亿). For readable prices whose sums are still too long, it should stop with a clear error saying so, not grind away.

Right now a player may set any price from 1 to 1000000000000, and the budget odds always try to work the sums out exactly. The punching grids pick a unit from divisors of the attempt costs, and a unit of 1 is always accepted. So costs with awkward divisors, or costs spread thousands of times wider than the game's own, make the grids and processing entries huge. A stone price of 199 is enough to do it. I'm lowering kMostPrice to 100000000 and capping the cells and entries. When a grid would pass the cap, a coarser unit is taken and the bounds widen; only when no unit keeps it under does BudgetOdds report tooLong() and budgetFigures return an empty optional. I prefer this to letting the computation run for hours, and I don't want to reject prices up front, because which prices blow up depends on their divisors and not only on their size. Callers have to change too: runBudget throws InvalidOption on --prices with an explanation, the report section leaves its budget part empty, and the benchmark dereferences the result.

In this test, the refusal messages in English and Chinese must quote the new upper bound. The just-over-the-limit case becomes stone=100000001. A new case runs the budget command with stone=199 and --goal-level 15 and checks for a non-zero status and the "too long to work out exactly" text.